The bench_workspace tool can seed a bucket with manifest entries and live lock records, but it has no way to fill the lock folder with objects that are not lock records at all. Anyone holding the bucket's keys can drop arbitrary objects under .varnholt/locks/, and a listing then has to cope with them. To benchmark and check how a listing behaves when the lock prefix holds many such stray objects, I want a command that writes a chosen number of tiny non-lock objects there. It should report how many it wrote and fail loudly if any could not be written.

Today the tool has seed, rename, manifest and parse. seed writes manifest entries and real timed lock records for some of them, using a member's passphrase. Nothing writes garbage into the lock prefix. So every benchmark of a listing only measures well-formed locks, and none measures the cost or behaviour of stray keys under .varnholt/locks/ that a listing will probably still list and perhaps read.

I am adding a junk command that takes ENDPOINT, BUCKET and COUNT and needs no passphrase, because the point is what an outsider with the bucket's keys could do, not a member. It builds the client the way seed does, with kAccessKey, kSecretKey and kRegion, and writes one-byte bodies ("x") to keys named junk-N.lock under the lock prefix. The .lock suffix is on purpose: the objects look like lock keys by name, so a listing cannot skip them on the key alone and has to deal with bodies that are not lock records. I put them with put_object and false for the last argument, the same as the other writes. I could reuse seed with a flag, but seed's arguments and its JSON output are about entries and locks. A separate command keeps both clear.

For throughput I run the writes through runtime::for_each_limited_n with 16 at a time and count failures in an atomic, the same way seed does. If any failed, I fail with a count message. If none failed, I print {"junk":COUNT} so scripts can read it like seed's output. COUNT goes through count_arg, which presumably rejects bad numbers the way it does for the other commands. A count of zero writes nothing and still prints the JSON.

I add the dispatch in main for exactly five arguments. I also add a line to the usage text and an entry in the header comment, or the command stays hidden. The tests pulling lock_reads into a shared helper suggest a test that counts lock GETs through the proxy. That test should pin down how a listing treats these junk keys.